When the song changes, the visualizer keeps playing the movie it already chose until that movie ends, even when the new play list built for the song no longer contains it. Every movie also starts from its very beginning, even though the search has already found where the song's text appears in that movie. Users want two optional behaviours. The first makes a movie that does not belong to the new song's list give way at once; a movie that does belong keeps playing. The second starts each chosen movie at the point where the song was found. Both should be off by default.

Right now DoPlayMovie calls MoviesTask on gCurMovie every frame. Only when IsMovieDone reports the end does it stop the movie, call ChangeCurrentMovie, rewind with GoToBeginningOfMovie and start the next one. The frame has no way to learn that the control thread swapped gCurMovieStore for a new song's list. The stores also keep only streams, not where the keyword was found, so there is nothing to seek to.

For the first need, the frame must notice a publish. One option is to remember the gCurMovieStore pointer and compare it each frame. But the stores come from a ring buffer, so a pointer could probably come round again and hide a publish. A membership scan on every frame would cost a loop per frame and would not tell a new list from the old one. I prefer a flag, gIsNewPlayListPublished. The control thread raises it with each swap, which it still needs to be made to do. The first frame that sees it clears it. The frame takes gCurMovieStoreLock in RenderVisualPort for its whole duration, so that lock guards the flag and needs no extra locking. I clear the flag even when the option is off, so switching the option on later does not act on an old publish. If the current movie is still in the new list (IsMovieInMovieStore), it keeps playing, as users expect.

For the second need, each borrowing store gets a matchTimeArray beside its streams. AllocBorrowingStores must allocate it and fail cleanly. CopyMovieStore must fill in times, and GetMatchTimeFromMovieStore returns 0 for gAllMovieStore, which keeps none. ChangeCurrentMovie records the time in gCurMovieMatchTime when it picks a movie, because a later list may not hold that entry. Seeking needs a SetMovieTimeValue in the movie layer. GoToBeginningOfMovie then becomes a seek to 0, and the seek clamps the time to the movie's duration. I put stop, change and start into MoveToNextMovie so both the publish path and the end-of-movie path use the same sequence.

On the edge cases, a match time of 0, or one at or past the movie's duration, means starting at the beginning. A movie that stays in the new list keeps its old match time and is not re-sought. Tests should cover these cases. With the first option on, a published list without the current movie must switch movies in that same frame; with it off, the movie must play on. A list that still contains the movie must not interrupt it. With the second option on, a movie must start at a match time inside its duration, and at 0 when the time is 0 or out of range.